The list of rejected URLs in the UrlLoader test that accepts only plain http URLs is laid out by hand, with uneven column widths. That layout does not match what the project's formatter produces, so the formatting check flags it and later edits cause noisy reflows. Please bring it into formatter-conformant layout with no change to what the test checks.

The `bad` array in the TakesOnlyPlainHttpUrls test is wrapped across three lines, each starting after the opening brace and padded into loose columns. It probably no longer matches what the formatter emits, perhaps after a style or line-limit change. I want to reformat it, not rewrite the test. The fix is to break after the opening brace, indent the entries one level, and keep five entries per row in aligned columns so the last row holds the final two strings.

The content has to stay exactly the same. That means the same twelve strings in the same order, including the literal newline in "http://x/\n" and the string with the embedded space. Loop order and failure messages should stay the same too, so nothing new needs testing. The only check is that the test still builds and passes, and that running the formatter again leaves the layout untouched.